Calling PyDurableEngine or PyWorkflowClient from inside a task body always fails with "would wait for itself" if the thread is driving any workflow runtime. That is true even when the call goes to a separate object with its own runtime. Only calls on the same object that runs the body should be refused, so task bodies can still use other engines or clients.

Right now DrivingRuntime keeps one thread_local bool. The constructor saves the old value in previous_ and sets the flag, and the destructor puts it back. So the only question on_this_thread can answer is whether this thread drives some runtime. The refusal check uses that, which means it also blocks a task body that calls a different PyDurableEngine it created itself, and that call could never deadlock. The mark has to record which ObjectRuntime it belongs to. I'll have the guard take a const ObjectRuntime& and link each guard to the one it is nested in through a thread_local pointer to the innermost guard. drives(runtime) then walks that chain. I'm keeping on_this_thread as "the chain is not empty", because other code still asks that broader question.

Guards can nest across different runtimes, for example a body on one runtime driving another. The chain answers yes for both while the inner guard is alive. After the inner guard goes away, only the outer one should still count. The refuse_if_driving helper has to take the runtime, and its message should point users to another object. Each place that creates a guard has to pass in its runtime. The test should cover those cases, and also check that a second thread does not see the first thread's marks.